On the chains count page, the introductory paragraph never says which slot, if any, is drawn on a log axis, though one can be chosen with --log. A reader then sees bars of uneven width with nothing to explain them. The page should name that slot, with its name, and say its bars are equal in width in the logarithm.

WriteChainsCount closes its introductory paragraph right after the sentence about one line per chain, with "</p>" in the same Put. Nothing in it looks at s.options.logslot, so a log slot goes unmentioned. I will split the closing tag from that sentence. When logslot is above zero, I will add a sentence before closing the paragraph. It gives the slot number and the name from page.slotnames[logslot - 1], passed through PutText so the name gets escaped. I am keeping this inside the existing paragraph instead of adding a separate note, so the explanation sits with the rest of the reading guide.

One edge case: slot numbers are 1-based and the loop runs over slots 1 to 3, so the index needs the minus one. I assume the option is checked to be within 1–3 upstream, but that still needs a look. A test should render the page with and without --log and check that the sentence appears only with it, naming the right slot and its name. The single-chain page probably deserves the same wording; I will check that.